The demo school starts test doubles for EduPage, ManageBac, the school mailbox and the mood journal, and it writes a data directory whose settings point at them. It does nothing for the assistant. In the demo, the assistant has no provider to talk to, so it is the one view a newcomer cannot try without a real account or API key. The demo school should also give the assistant something to talk to, with answers it can script. Then the assistant works out of the box in the demo, in the demo-school program and in tests.

DemoSchool now owns the EduPage, ManageBac, IMAP, sync and Lumvi doubles. It starts them on loopback and writes settings that sign into each of them. The assistant is the only part without a double, so the demo settings have no AI provider and no agent model. I'll add a model double beside the others. DemoSchool will hold it as a unique_ptr to a forward-declared fakes::FakeModel, the same way it holds the rest, so the header doesn't pull in the fake's headers. It will expose model_origin(), which the launcher prints alongside the other addresses.

Its answers come from a script. I'm adding a model_script path to DemoSchoolOptions. When the path is given, the script loads from that JSON file, which the launcher and the tests point at the fixture. When it is empty, the model falls back to a plain greeting for anything, so callers that don't care about the assistant still get a working setup. I'm choosing a file over hard-coded rounds because the script for a real demo, like proposing a schedule entry, belongs with the other fixtures.

The data directory must also change. The double's provider entry becomes the only ai_providers entry, with agent_provider_id and agent_model set to the fake's constants. It works like a local-model provider with no key of its own, so no secret is stored. The header comments need to list the model. The test should build an Assembly on the demo data directory and call agent_chat. It should check that the greeting comes back, and that a request to schedule something yields an add_schedule_event tool call for tomorrow with a reply asking for confirmation. That test also needs the Assembly to expose its agent service.